Sky measurement misbehaves when it is asked about a position far outside any frame, or one that is not finite. It converts the coordinates straight to pixel indices, so the integer box arithmetic can overflow. Such positions should be reported as outside the image and skipped cleanly.

Right now getsky and boxSky call nearestPixel on u and v without any check, then build a box around ic and jc using integer offsets such as settings.skyBox / 2. If u or v is NaN, infinite, or huge, the conversion to int32_t is undefined, and the index arithmetic for the box can overflow before any per-pixel bounds check gets a chance to reject it. The shared image::withinReach predicate rejects anything beyond kCapacity from the origin, and its comparisons are false for NaN. I want to call it at the top of both functions, before any conversion happens. A per-pixel check is not enough, because the overflow occurs before any pixel is read.

In getsky I set r.outside and print an error line, in the same style as the other failure paths. In boxSky I return std::nullopt after skgClear, so the samples are still cleared. The aperture routines and the photometry box helpers get the same guard. Tests should pin down NaN, ±infinity and values just past kCapacity, checking that each reports outside without crashing, and that a position exactly at kCapacity still gets past the guard.